The level style loader only reads the "Torch" and "Crystal" wall lights, so a style file cannot add another kind, such as a light for a new chapter. It should load every wall light the file describes, and fail with a clear message when a theme names one that is missing.

Today LevelStyle::Load loops over a fixed list of two names and reads root["WallLights"][kind] for each. Any other entry in the file is ignored. A missing one fails only with a generic lookup error. A room or corridor theme whose wallLight names something else finds nothing in style.wallLights until it is used much later. I want the file to be the source of truth, so I will iterate the WallLights object itself through std::get on the Object alternative of its mValue and build Look(*look) per entry, instead of growing the hard-coded list.

Since the names are no longer fixed, I need to check, once roomThemes and corridorThemes are loaded, that every theme's wallLight is a key in the map. If not, I throw a runtime_error that quotes the name and the path. The header comment should describe this new error. A test should cover an extra light kind being loaded and an unknown theme light throwing.